Painting each camera tile in the Vorlund view goes through a helper that returns a freshly built image for every frame. Since the frame rows are stored bottom-up, that probably means building a mirrored copy of the whole frame on each repaint. This costs time and memory for every tile on every paint. The tile should show the same upright picture without that per-frame copy, and it should still go black when the frame data is missing or too short.

Right now PaintTile hands m_scratch, w and h to FrameImage. It fills the tile with black when the result is null and otherwise draws the image at the tile's top-left. FrameImage itself still needs a look, but the rows are kept bottom-up, so it most likely allocates a vertically mirrored copy each time. For a live multi-camera view that is a full-frame copy per tile per repaint. Instead I can wrap m_scratch directly in a QImage using Format_BGR888 with a stride of w * 3, which copies nothing. I then let the painter do the flip: save, translate to tile.left() and tile.top() + h, scale(1, -1), draw at the origin, restore. A non-owning QImage needs a guard before it is built, so I check w <= 0, h <= 0, or m_scratch.size() < w * h * 3. In any of those cases I fill black and return.

The 3-byte stride assumes rows are tightly packed with no 4-byte padding, and that needs confirming against how m_scratch gets filled. The wrapper only borrows the buffer, so it must not outlive this call. Since it is a local, that holds. If nothing else calls FrameImage, it can probably go. A test should paint a small asymmetric frame and check that the top row of the tile comes from the last stored row. It should also pin that the colours come out in BGR order and that an undersized buffer gives a black tile.